On the express (check) window, some tool-bar commands can end up hidden behind the tool bar's overflow arrow when the form is narrow. Users then have to open the overflow to reach commands like print or save. Every command button should stay visible on the bar.

The test already checks that the check tool bar has each named button (btNewCheck, btSaveCheck, btPrint1 and so on) and that btPaste and btMultiPrintS are disabled. It never checks that those buttons are actually on screen. When the form is narrower than the tool bar's natural width, QToolBar moves the buttons that don't fit into its extension menu. The buttons still exist as children, so findChild succeeds, but they are not visible. The fix belongs in the form's loadParam. There I plan to pin the tool bar's minimum width to its size hint after the form width is known, so the bar never shrinks below what it needs.

In the test I add a loop over the direct QToolButton children of toolBarCheck() and require each one to be visible. I skip qt_toolbar_ext_button, Qt's own overflow arrow, which may exist whether or not it is shown. Using FindDirectChildrenOnly keeps buttons nested in other widgets out of the check. The names in the messages make any failure easy to trace.